The benchmark report in `runOnce` works out each "grown per item" figure by hand. It repeats the same guarded heap subtraction, a clamp to zero if the heap shrank, then a division by a count, five times over. The per-widget bytes are also computed twice, once inline inside the "one row widget" printf and again for the ratio lines. That duplication is easy to get wrong and hard to read. I want every one of these figures to come from a single, clearly named calculation. The printed output must stay exactly as it is today.

`runOnce` reads the heap before and after several phases: building the rows, building row widgets, building plain anchor rows, and painting each of them. It turns every pair of readings into a per-item number with the expression `double(after > before ? after - before : 0) / count`. The guard matters because the readings are `size_t`, and the heap can shrink between readings. Without it a plain subtraction would wrap around to an enormous value. The same expression appears for the whole-row memory and for `widgetBytes` and `plainBytes`. It also appears in the paint increments that feed `paintedBytes` and `plainPaintedBytes`. On top of that, the widget figure is computed inline inside the "one row widget" printf and then again a few lines later for `widgetBytes`. That is the duplication I want to remove.

I'll add a small free function next to the other helpers, `grownPer(before, after, count)`, with a comment saying it is the heap's growth per item built and that the heap may shrink in the meantime. Every call site becomes one call. I considered a lambda inside `runOnce`, but the file already keeps its helpers as free functions, such as `plainRow` and `scrollPageByPage`. A named function with a comment also keeps the clamp-to-zero intent visible. I keep the argument order as before-then-after, matching how the readings are named, so no call site can swap them without it being obvious.

There is one ordering change. The "one row widget" printf now has to come after `widgetMs` and `widgetBytes` are defined, so it can use them instead of recomputing. The printed values stay the same: `widgetMs` is `built / 1e6 / buildCount`, exactly what the printf used inline. I must also keep the plain paint figure measured from `heapAfterPlain` to `heapAfterPlainPaint`. It does not use a separate before-paint reading the way the widget path does, so I pass `heapAfterPlain` as the "before" value. That keeps the result unchanged. The division by `count` relies on `buildCount` and `rows` being nonzero, just as the inline code did. I'm not adding a guard for that, because it would change behaviour, not just tidy the code.

There is little to test beyond running the benchmark and confirming the report lines and numbers keep their form. A unit check on `grownPer` could pin two cases. When `after` is smaller than `before` it should return 0, not a wrapped value. When the heap grows it should give the growth divided exactly by the count. No other file needs to change for this.